Each client's send queue keeps holding memory after a burst of messages has drained, even while the client sits idle. Across many connected clients this retained storage adds up. Idle queues should hold little storage, while message order and the existing capacity limit stay exactly as they are.

SendQueue currently keeps messages in a std::deque guarded by mutex_. Offer and Put append while the size is below Capacity, Take pops from the front, and Size reports the deque's size. A deque keeps allocated blocks around after it empties, so a burst up to Capacity probably leaves each idle connection holding a noticeable chunk. I'll replace it with a ring buffer: a vector plus head_ and count_. pushBack grows the ring when it is full, moving the elements in order into a vector sized min(Capacity, max(4, double the old size)). popFront resets head_ once count_ reaches zero and drops the storage if the ring holds more than four slots. Calling shrink_to_fit on a deque is non-binding, and a hand-rolled ring makes growth and shrinkage explicit.

The edge cases are the modulo arithmetic on wrap-around, regrowth from an empty vector (size zero, so the first push allocates four slots), and order being kept when a wrapped ring is unrolled. Both helpers require mutex_ to be held. The callers Offer, Put, Take and Size must switch to count_. A test should push a mix of small trickles, a burst to capacity and wrap-arounds, then check that taken order matches offered order and that the queue ends empty.